Describing each watched media type (label, bit, and its accessor functions) is clumsy because every entry spells out four raw function-pointer types. Entries should be built from those six values in one readable call, with the change-tracking state still starting out fresh.

Today `TypeView` is a plain aggregate. It holds `label`, `bit` and four function-pointer members with their full signatures written out, followed by the tracking fields `lastName`, `lastPosition = -1` and `lastVolume = -1`. As an aggregate it can only be brace-initialized, so it cannot be built in place with parentheses (for example through `emplace_back`). The long pointer types are also hard to read. `index` and `count` share one signature, which the current spelling hides. I will add three aliases, `Index`, `Name` and `Flag`, and use them for the members. I will also add a constructor that takes exactly the six identity values and leaves the tracking fields at their defaults. I prefer this to a factory function because call sites stay short and the type stays self-describing.

Adding a constructor means the struct is no longer an aggregate. A six-value brace list still resolves to the constructor. Any call site that also sets `lastName` or the `-1` fields would stop compiling, so I need to check every construction. The file also gains `<fcntl.h>`, which is probably needed by descriptor handling elsewhere in this work. A test should confirm that a freshly constructed view keeps the stored accessors, has an empty `lastName`, and has `lastPosition` and `lastVolume` at -1.